A comment about list boxes sits at the top of the anonymous namespace, directly above a different comment about item views repainting on window activation. There it reads as if it describes that class, not the function it is really about. It should sit with the code it explains, so readers are not misled.

Right now the anonymous namespace opens with two comments stacked together. The first says a list box and a list of many rows are the same control to the person. The second explains that an item view redraws everything on window activation or deactivation. The code after them is the class that holds m_view, which matches only the second comment. The list-box comment really describes setUpAsListBox, which comes after that class and has no comment of its own. A reader takes the first comment as part of the class's explanation and finds nothing explaining the function.

I am moving those two lines so they sit directly above setUpAsListBox, with no change to their wording, and leaving the item-view comment where it is. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.